When a received message carries a large numeric array, extracting it copies every element out of the payload into a fresh buffer. For multi-megabyte messages this briefly doubles memory and spends time on a copy nobody needs. I want consumers to be able to hand the message's payload over at extraction time, with the call named TakeMsgPayload. Large arrays should then read their elements straight from the payload bytes. The payload must stay alive until the last array using it is gone, and only then return to the pool. The message must come out empty, even when the binary data is malformed.

Right now ExtractMsgPayload takes a const message, checks the header and the lengths, and calls data.Read on the binary section. Each BinaryNumericArray::Read goes through SetElements, which builds a new shared std::vector<T> from the payload bytes. The message keeps its payload and the consumer frees it afterwards. Every array is therefore a full copy, even though the payload buffer is usually about to be discarded.

My plan is to move the reading into an internal ReadPayload that can take an optional shared owner of the payload, and make ExtractMsgPayload a thin wrapper that passes none. TakeMsgPayload wraps message->payload in a std::shared_ptr whose deleter calls ReleasePayload. It makes that owner available to the read through a scoped BinaryReadOwner. Afterwards it nulls the message's payload and length, because the owner now holds the buffer. When an array's Read succeeds, it asks BorrowElements whether it may alias the bytes. If so, m_elements becomes an aliasing shared_ptr<const T> into the payload. Because a raw pointer no longer knows its own size, the array needs an explicit m_count. Copy construction, assignment, copying from another item and Clear must all carry that count along.

I don't want to borrow every time. A small array that borrows would pin a large pooled buffer for its whole lifetime. An array that makes up a small share of a huge payload would pin the payload for little gain. Elements that are misaligned for T cannot be read in place at all. So BorrowElements checks size, alignment and share, and otherwise falls back to the copy that already exists.

There are several edge cases. If creating the shared_ptr throws bad_alloc, there is no owner: elements are copied, the message keeps its payload, and it is freed as before. Malformed binary data, such as an unknown version word, still has to leave the message empty, and in that case the owner releases the buffer when TakeMsgPayload returns. Text must still be extracted. A null message or an empty message should be a no-op and must not touch the caller's text. Existing consumers that call FreePayload after extracting find nothing left to free, so that stays harmless.

The tests should pin behaviour against exact offsets. The elements start at (text length & ~3) + 48 in a 16-byte aligned buffer. With text "t", a 1 MiB uint8 array and 16 Ki doubles should both borrow. With "abcd" the offset is 52, which is fine for floats, but doubles there must be copied. A 60 KiB byte array must be copied, and so must a 100 KiB array behind a 1 MiB string. Each check compares the read elements with the originals and tests whether GetData lies inside the old payload range.

Lifetime needs its own test. I take the payload, destroy the message and the block, and keep one copied BinaryUInt8Array. While it lives, AllocatePayload of the same length must return a different buffer. After Clear, it must return the original buffer, because the pool hands out the newest released buffer first. A malformed-data test flips the version word and checks that the text survives, the block is empty and the message is emptied, and that an empty or null message leaves the text alone.